When the host changes an engine parameter or resumes the plug-in while audio blocks may be rendering, the engine's derived voice state is written from the host's thread while the audio thread reads and writes it. On resume, the resonator lines are also reallocated under the running render. Both of these can corrupt or glitch the sound, and they are data races. Parameter changes and resumes made while running should reach the engine's voice state only from the audio thread. Setting parameters when nothing renders should keep working as it does today.

Today setParam normalizes the value, stores it in values_.stored, and then derives everything else (coefficients, resonator taps and so on) straight into values_ and the voices. resume clears the filter states and calls allocateResonators, which replaces every voice's lines. Both run on whatever thread the host calls from. The wrapper's applyAction calls setParam even while blocks render, so the derived state can change under the voice loop. A resume that reallocates lines can free memory the voice loop is still reading.

I'll split each operation into a post half and an apply half. postParam stores the normalized value at once, so storedValue stays current. It then sets one bit per parameter in two atomic 32-bit words, and a static_assert keeps the parameter count at 64 or below. applyPostedParams exchanges each nonzero word and applies the latest stored value for every set bit. Coalescing is correct because each derived quantity depends only on the value. The alternative, a queue of values, would need allocation or a bound and gains nothing. setParam stays synchronous for the non-running path, with the shared work factored into normalizedValue and applyParam.

Resume needs a hand-over. postResume allocates lines only for voices whose length changes and marks the slot Posted. takeResumeHandOver, on the render thread, moves it Posted→Taken by CAS, adopts the fresh lines and keeps the old ones as retired. For voices that keep their lines, it clears them only if the key is sounding, resets position, clears the filters, and marks the slot Done. settleResumeHandOver, on the host thread, reclaims unposted lines or frees retired ones. It yields briefly while the slot is Taken. It has to run before every new post, in allocateResonators, and in the new destructor. resume becomes post, take, settle.

Tests should check several things. Multiple posts of one parameter should end in the same state as a single setParam. Repeated postResume without a render should not leak. A resume at an unchanged rate should keep the lines but reset positions.